When notifications are suppressed, or when a message arrives for a chat that is already open in front, the plugin throws the event away. Afterwards the user cannot tell what happened while they were busy. Nothing lists it and nothing hints that anything came in. I want these events recorded, optionally, as long as the user's filters would have shown them, together with the reason each one was held back. Notifications that are actually shown should be recorded too. Once the hold ends, a summary of what was missed should appear. Sounds must stay silent during the hold.

Today `onProtocolEvent` checks `notificationsSuppressed()` right after it updates `lastLoginTick`. If suppression is on, it returns 0, so no filter runs and the event is lost. `handleMessage` does the same kind of early return when `msgshowwhenbgonly` is set and `isChatWindowActive` reports the chat in front. `popupService` also returns -1 when suppressed. Each path either calls `addNotification` or drops the event with no trace. That is the cause: nothing exists between showing an event and forgetting it.

I'll ask for the current hold reason once per event through `currentHold()` and pass it down into `handleMessage` and `handleStatus`. If the hold is active and `recordingHeldBack()` is off, the event still returns early, so users who don't want a record see no change. Otherwise the event takes the normal path through ignore checks, the login quiet period and the contact filters, and only at the end does it reach a small `deliver` helper. `deliver` calls `addNotification` only when nothing holds the event back, and it always calls `remember` with the event kind and the hold reason. I prefer this to checking suppression after the filters in each handler. It keeps a single point where showing and recording happen, and it guarantees that the record never holds anything the filters would have rejected.

The chat-in-front case fits the same scheme. When recording is off it returns as before. When recording is on, the message goes on as held with `chatInFront`, unless a broader hold already applies, in which case that reason is kept. Sounds need care. The offline sound in `handleStatus` and the GG login sound in `onProtocolEvent` must play only when nothing is held, because a held-back event should not make noise. The login quiet period still returns early for held events, so reconnection floods don't fill the record either.

`tlenStatusName` keeps its own table of status names today. The record will probably need readable status labels as well, so I'll use a shared `eventStatusName` instead. The old code bounded the status on both sides, 1 to 6. The new call checks only `status <= 6`, so I still need to check that `eventStatusName` returns nullptr for 0 and negative values. Otherwise a TLEN description could be wrongly treated as redundant.

Elsewhere, `popupService` needs the same treatment. It records each popup it shows, or holds back while recording is on, as `eventKind::popup`, and returns -1 while held. `moduleState` needs a `notificationHistory` pointer, and its creation and teardown still need a look. `windowsManager::onTick` should ask `takeMissedSummary` for a summary window and queue it once the hold ends.

Tests should pin down several things. With a hold active and recording off, nothing is shown and nothing is recorded. With recording on, an event the filters reject leaves no entry, and an accepted one is recorded with the right kind and reason but not shown. A shown notification is recorded with no hold reason. The offline and GG login sounds stay silent while held. A message to the front chat is recorded as `chatInFront` only when recording is enabled. TLEN descriptions that match status names 1 through 6 are still treated as empty.